When a test opens the headless editor snapshot, it cannot watch the parameter-interface link between the editor and the instance. The editor's first requests and their answers go by unseen. Tests need to see every message on that link, starting from the very first, so they can check the editor's protocol traffic.

Right now EditorSnapshot::open builds the editor UI, looks up the window renderer and its headless surface, and returns an error if it finds no surface. Nothing gives a caller any view of the link messages. The editor's first requests go out while the editor is being built. As I understand it, their answers wait in the editor's queue until the first render fetches them. So an observer attached after open returns would miss the start of the exchange. I'll keep the observer pointer in State and let callers set it before opening.

In open, right after the UI root exists and before the window lookup and any render, I'll find "ui.interface-client-connector", cast it to CParamInterfaceClientConnectorUni, and call setObserver. If the object isn't found, the cast yields null and I skip it, so the editor still opens. Passing a null observer means nothing is watched. The observer has to outlive the editors, and the header comment has to say that. The header also needs a forward declaration. A test should set an observer, open the editor, render, and check that the first request and its answer were both seen.